When the user presses Stop, downloads that failed for a passing reason and are waiting to be tried again keep waiting and retry. Stop should let running transfers finish but start no further try. Also, a freed download slot should be refilled at once, not at the next tick.

The pool today offers StartDownload, AbortAndJoinAll and SetLimits, and it signals only DownloadFinished. Workers can now retry a transient failure after a wait while keeping their slot. The only way to cut that short is AbortAndJoinAll, which also kills running transfers and stops the pool for good. That is too much for Stop. So I am adding StopRetrying, which forwards to each worker and interrupts its retry wait. An interrupted worker then ends with the result of its last try. The harvester's pause action probably needs to call it before the driver's pause.

DownloadFinished cannot tell the scheduler that a slot is free. It fires on the UI thread while the worker is still waiting, before RunningDownloads has been lowered, so at that moment the scheduler would still count the slot as taken. I am adding SlotFreed, queued from WorkerEnded after the count drops. It is not posted once m_shuttingDown is set, and it is not emitted if m_closing is set when the queued call runs. The harvester connects it to the scheduler. Tests should check three things: a worker in a retry wait ends early after StopRetrying; SlotFreed arrives only after RunningDownloads has dropped; and it never fires during shutdown.